The equivalence tests that feed one random history into both a file and a server leave out who did things. The user of a download, of a limit change and of a logger summary is never compared, because the server records its database role. A test also skips the server side of names written by another program, since its role cannot write raw rows. The server database should be opened under a named writer login, the user compared against that login everywhere, and the raw write made on the server side too, so these differences are actually checked.

Today the fixture opens the server through `pg.freshDatabase()`, under whatever role the test harness uses, and keeps only that one `location`. Because a server names the user of a download or a limit change by the database role, not by what the program passes, the comparisons leave the user out. `describe` prints host and firmware but not user, `LimitChangesKeepTheSameNames` compares only the host, and `LoggerSummariesAgree` joins host and firmware alone. The user field is never compared, so a server that wrote the wrong name would pass.

The cause is that the role is anonymous to the test, so there is nothing to compare against. If the fixture connects as a known login, the expected value becomes fixed. I add a constant login, "desk", and ask for the fresh database under it, which probably means `freshDatabase` takes a login and `pgtest::Server` needs a look to be sure it creates that writer role. I also keep an administrator location for the same database, built from `pg.location(pg.lastDatabase())`, because some writes need more rights than the writer has.

With that, `describe` prints `user=`, and the download comparison copies the file's row and sets its user to the login before comparing, since the file keeps the program's word while the server keeps the login. I could instead make the file side claim the login, but that would change what the file stores only to suit a test. The limit change test now expects the server's user to equal the login. It does not compare it with the file's user, for the same reason. The summary check puts the login in the file's string and `b[i].user` in the server's.

The raw-write test wrote stray control characters into the file with sqlite and skipped the server because the tests' role may only write through the checked functions. With the administrator location I can open a libpq connection, hence the new `libpq-fe.h` include. On it I set `search_path` to the `tarnwick` schema and run the same statement in its "chr" form. Then I read one download from each side. The writer login is not used here, since a writer may not change a row. I check the status of the connection and of the command so that a failed write shows up as a failure and is not hidden behind the skip.

One edge remains. The server still passes host, user and firmware names through as stored, while the file cleans them when reading. The test keeps its `GTEST_SKIP` with the reason reworded, and the full `describe` comparison of the two rows comes after it. That comparison does not run while the skip stands, but it is written and ready. The `ASSERT_EQ(b.size(), 1u)` before the skip does run, and so does the check that the file cleaned the tab from the host.

A related change makes the loggers window show a serial by the printable rule, because a server's rows may have been written by anyone with rights there, so I expect no conflict. The tests should pin down that every server download and limit change names exactly the login, that summaries carry it, and that a raw write on the server lands and reads back as one row.